Some source lines in this benchmark program and in the tests and sheet window run past the project's column limit, and their continuation indentation does not match the house style. Rewrap them to fit that style so the code reads consistently and a formatter check passes. Behaviour must not change.

The benchmark's main prints one line per zoom level. The printf call for that line packs the zoom label expression and the middle-frame value onto one overlong line. The later conversion summary call puts a long format string right after the opening parenthesis. Both calls go past the width the rest of the project keeps to. The same thing happens across the test files and the sheet form: long QVERIFY2 calls, connect calls and range-for headers, plus continuations aligned under an opening parenthesis instead of using a fixed indent. The cause is formatting drift, not logic. So the fix is purely cosmetic and follows the project's formatter style.

In this file I break the zoom printf so the label expression sits on its own line and the two frame values share the next one. For the conversion summary I move the format string onto its own line after the open parenthesis, since no break inside the literal is wanted. The arguments, their order, and the format specifiers stay exactly the same. No test is needed beyond a clean build and an unchanged format check.